When a member of the object interface cannot build its request, because the request template is missing from the template folder or is not well-formed XML, what happens next is not pinned down for every member. Each member should then end just as it does on a failed reply. Nothing may be posted to the server. No user list may appear. The caller's header must come back unchanged. The result flag must be false, and members that report a failure status must return one. Callers and tests should be able to rely on this for every member, not only for some of them.

Each member of the object interface loads an XML request template from the folder set with SetTemplateFolder, fills its placeholders and posts the result. When the load fails, nothing should go out. I am not sure every member gets there the same way, though. Some members do extra work around the request, and that work might run before the template is known to be usable. ChangeOwner with an empty user name picks the new owner from a list form. MarkCheckedOut can ask the server for the latest released revision. CreateRootItem and MarkCheckedOut take the header in and out.

The failure has two forms, and both need covering. A missing file is the simple one. A file that exists but is not XML gets further, because it can be read but probably not parsed. I set up a folder where DOC_CheckIn.xml holds broken XML, an unclosed closing tag with placeholders, and every other template is absent. ObjectCheckIn then exercises the malformed case and the other members exercise the missing one. I clear the server's recorded requests after login and after reading the current header, so anything recorded afterwards comes from the members under test.

I write one table-driven test instead of a test per member. The property is the same across all of them: no request, a false flag, and an untouched header. A table makes it obvious which members are covered, and adding one later is a single entry. The members do not report failure in the same way, so each entry carries a flag. DoesObjectExist, tmpDoesObjectExist, CreateRootItem, both ChangeOwner forms and ReleaseOwnership return a failed HRESULT. ObjectCheckIn, ObjectCheckOut, ObjectDeleteChildren, ObjectAuthorizeToProject and MarkCheckedOut return S_OK and signal failure only through the flag. I pin each member's existing style rather than forcing one shape, since changing return codes would affect callers.

There are a few edge cases. The flag starts as VARIANT_TRUE before each call, so a member that forgets to set it fails the check. The in/out header for CreateRootItem and MarkCheckedOut is compared after the call with the one passed in. For MarkCheckedOut I pass VARIANT_FALSE, the case where the latest released revision is not asked. The empty-user ChangeOwner case lets me check that the list form's Show was never called. A list shown without a request to follow would be a visible mistake. After the loop I assert that the server saw no requests, and I print the posted method names if it did.

MarkCheckedOut now has two quiet failure paths side by side. One is the missing template, which gives S_OK with a false flag. The other is the manual-revision answer without data covered in the check-out tests, which currently only checks for any failure. I tighten that test to expect E_POINTER exactly. That keeps the two paths distinct, and a later change cannot quietly merge them or swap their codes.

In the members themselves, the template probably has to be loaded and parsed before any list is shown, any revision is asked or the header is touched. Each member whose order is different still needs a look. The template lookup itself stays as it is. The existing test that refuses hostile logical names before any template is looked for keeps covering that earlier check. The new test pins down what happens once the name is accepted but the template is unusable.